Reachability change notifications are posted under the generic name "ReachabilityChangedNotification". Existing observers listen for "MROSDKReachabilityChangedNotification", so they only hear changes if every probe is renamed by hand. The default posted name should be the name those observers already use.

Right now `Reachability::kChangedNotification` is "ReachabilityChangedNotification". The test works around this: it calls `setNotificationName` to put the "MROSDKReachabilityChangedNotification" name on the host probe, and it observes the default constant with no sender filter. So any client expecting the MROSDK name has to rename every probe. The simplest fix is to change the value of `kChangedNotification` itself. Adding a second constant or keeping the per-instance override would leave the mismatch in place for everyone who never calls the setter.

The test should still prove two things. Observing `kChangedNotification` with `probe` as the sender hears only that probe. An override set through `setNotificationName` on the other instance sends that instance's changes under its own name, "NetworkChanged", and not under the default. I'm swapping which instance carries the override so that the default name is the one tied to the probe. Any other code or tests that hard-code the old literal string probably need checking too.